The staging code that unpacks SETUP.TMP is being moved onto a single input that reads the container through Win32 file handles, and that input has to place the handle at a given offset before reading. The Win32 compatibility layer we build against off Windows has no call for moving a file pointer, so that code does not compile there. I want the standard positioning call, with its 64-bit offset type, available on both platforms and behaving the same way for an absolute seek.

The shim header already declares the handle calls the extractor uses, including CreateFileA, ReadFile, WriteFile, CloseHandle and GetFileInformationByHandle, with constants such as INFINITE and MAXDWORD. It has nothing for positioning, and no LARGE_INTEGER. The extractor is changing so that the archive is opened once by a container input object, which now reads the entry count and hands the decoder its bytes, replacing the old fread on codec.InputStream. That object probably needs to seek on its handle. I could declare the older SetFilePointer with its split low and high DWORD parts. I prefer SetFilePointerEx because it takes one 64-bit value and maps directly onto lseek. For LARGE_INTEGER I only need QuadPart, so a union with that one member is enough. I also add FILE_BEGIN as 0.

The implementation only honours FILE_BEGIN, because that is the only way the staging code moves. I deliberately leave FILE_CURRENT and FILE_END undefined, so a later caller cannot pass them by name and silently get a failure. Any other method, or an lseek that fails (for example a negative offset), returns FALSE with ERROR_INVALID_PARAMETER. newPosition may be null, and when it is not, it receives the requested distance. Tests should cover four things: a seek to an offset followed by ReadFile returns the bytes found there; a null newPosition is accepted; a non-zero method fails and GetLastError reports ERROR_INVALID_PARAMETER; and a negative distance fails.